Small files read one at a time stall whichever side is not busy. When the walk wants a file the prefetch thread is still reading, it sleeps, even though later queued files sit untouched. Also, a small file's scan currently happens while its input is still open and the input lock is held, which stops the other side from opening its next file. The walk should read files nobody has begun rather than wait, and a file read whole should be closed before it is scanned.

Right now BlockSource::FillSlot reads a block and scans it in the same call. It settles mayHoldLoneCr, holdsNul and the encoding, and runs the prefilter over buffer[0, cut), keeping only the hits that end past context. So a prefetched file is scanned while its input is still open and the inputs' lock is held. Once the walk also reads files, this lengthens the time the other side waits on that lock. I will split the scan into a private Examine(block, buffer, cut, context) and add an opt-in ExamineLater. In that mode FillSlot only records the block, buffer pointer, cut and context in m_unexamined, and a public Examine() runs the scan after the caller has closed the input.

This only makes sense for a file read in one block. If there are several blocks, each later fill would overwrite the pending record. It also only works without the ahead thread, because mayHoldLoneCr depends on m_ahead. Examine() has to be safe to call with nothing pending, and it clears the record afterwards. Tests should check that the hits, encoding, holdsNul and lone-CR results match immediate scanning, and that those hits exclude any with end at or below context.